Two problems in how the application talks to the desktop. First, the clipboard between the desktop and the text fields uses a Western code page. Cyrillic player names are copied out as the wrong characters, and pasted in as question marks. Names should survive a copy and paste both ways. Characters the widgets cannot hold should still become "?". Second, the saved music and sound volumes can creep down by one percent every time settings are saved and loaded again, at values such as 29. A volume should come back exactly as it was set, however many runs pass.

AppBase::CopyToClipboard turns the widgets' narrow text into UTF-8 through Cp1252ToWide. GetClipboard goes the other way through WideToCp1252. EditWidget keeps its own private pair that also uses 1252, so the two code pages agree only by accident. Player names are Windows-1251. Cyrillic therefore cannot cross the clipboard at all: the 1252 conversion has no place for it. I'll put one pair of inline conversions in the widget host header, ClipboardTextToWide and WideToClipboardText, built on Cp1251ToWide and WideToCp1251. Both AppBase and EditWidget will call them, and the edit widget's private helpers and its codepage include go away. Simply switching each call site to 1251 would work too, but it leaves two places that have to stay in agreement. The header already documents the host's clipboard contract, so that is the natural owner.

The volume bug sits in SaveSettings. It writes int(musicVolume * 100), which truncates. A stored 29 loads as 0.29, and 0.29 * 100 comes out just under 29 in binary, so the cast saves 28. The next run keeps that lost step. I'll use std::lround instead and add <cmath>. Rounding is the correct fix here. Adding a small epsilon before truncating would only hide the error for the values I happened to try.

On edge cases: a character outside 1251, such as a CJK ideograph, should come back as "?" from GetClipboard. That depends on the existing WideToCp1251 fallback, so the test should pin it. Ё and ё sit at 0xA8 and 0xB8, away from the main Cyrillic block, and deserve their own case. The Latin letters must stay unchanged.

Tests: round-trip Latin, a Cyrillic name, and ё through the headless clipboard in both directions. In the edit widget tests, copying a selected Cyrillic name should produce 1251 bytes. The old paste case with "caf\xE9" assumed 1252, so it becomes a Cyrillic paste. For settings, save and load twice for 0, 1, 29, 50, 57, 58, 99 and 100, and check that both volumes come back as the same percent.